The two-day library soak does not end the way the real daemon does. When the server returns in the final phase, nothing refreshes the configuration or resends pending transactions the way the daemon's reachability watcher would. So sessions left unsent can go unnoticed, or fail for reasons the real system would never hit. The soak's closing should match production. Seed 70 should also run in the CI seed set.

In Library::Final the soak switches the server back to ServerMode::kNormal, clears the visit and waiting state, logs the last patron out, and runs the resend passes. In the real daemon, a reachability watcher thread notices the server coming back and refreshes as CContext::OnRefresh does. It reloads the configuration from the server and calls SendTransactionsToServer. The soak never runs that thread. Without a live connection the resend passes only try sessions that were never sent before, so anything sent and left unacknowledged during an outage stays pending. The seed-70 failure, a block whose start fell on an idle computer, is probably one case of this. The comment suggests seeds 1 and 6 hit the same pattern before the engine changed under them.

I won't start a real watcher thread, which would make the run nondeterministic. I'll do the refresh inline right after UseMode(ServerMode::kNormal), inside an Engine step named "CContext::OnRefresh". It calls daemon_->configuration->LoadFromServer() and then Manager().SendTransactionsToServer(). Running it through Engine keeps it on the soak's schedule and tags it the way other daemon entry points are probably tagged. It has to come before visit_ is reset and before the final logout, so the reconnected state is in place when the resend passes run. I'll add 70 to the instantiated seed list and extend the history comment above LibrarySoakTest. The test should pin down that seed 70, along with the existing seeds, still finishes both days with restarts greater than zero.